A message body already capped at its inflated size can still declare strings, names, binaries and array counts that, once decoded, need far more memory than the body holds. Callers need a way to cap what the values of one incoming message may take when decoded, so that an oversized value is refused before it is built.

Today BinReader checks each declared length against the bytes left in its view, through readLength and take. That bounds the raw input but not what decoding makes of it. A String grows into UTF-16 text at twice its byte count. An array header only states a count, and the caller then allocates that many elements. Summed over a whole message, this can far exceed maxBodySize. I will keep a running budget on the reader, negative meaning no cap so current callers are unaffected, and charge it before each value is made. Strings and Utf8Strings cost twice their length, WideStrings twice their units, names their byte length, array elements a flat 32 each. A value that does not fit raises MessageFormatError and says what was asked for and how much is left. Charging inside the reader catches every read in one place, which per-call-site checks would not.

The budget has to be set on the message's reader before the header name is read, so that names count too. It also has to survive IncomingMessage's move assignment, which rebuilds the reader and must carry over what remains. The tests should cover exact boundaries (720 passes where 719 stops at the array header), a negative value meaning unlimited, and the remaining budget staying the same after a move.